Today the upgrade decides a camera has restarted as soon as one connection to it is cut. So a camera that drops a single request while its old firmware is still running gets reported as "came back with the old version", which is a false verdict. A restart should only count after a sustained silence (about ten seconds). If the camera never goes quiet that long, the failure should say it was not back with the new version in time. Batch exit codes should also tell a real shortfall from a camera that was set aside on purpose.

As the wait for the rebooted camera works now, one closed connection is enough to mark the camera as having been away. Any answer after that with the pre-upgrade version is then judged the wrong version. In RebootWait, a reply of 1.05, one kClosed, and 1.05 again produces "the camera came back with 1.05, expected 1.08". A flaky link and a restart look the same to it. I want a restart to mean a stretch of silence, the ten seconds the comments around the simulators now describe. A single cut should leave the camera counted as old firmware still at work, so the wait carries on until its limit. Its failure then reads as not back with the new version within the reboot time.

This breaks CLI tests that relied on the simulator's short default downtime. FailuresPrintTheirStepTextAndReasonAndNoWrongOutcome uses AfterReboot::OldVersion and still expects the came-back-old path. So its camera needs a rebootDowntime of 11s, long enough to be seen restarting. The fleet case with "after-reboot=old" in FleetCasesEndWithExitAndReasonCodesAScriptCanActOn needs the same, so it gets kSeenRestarting appended. That keeps came_back_old as its reason code and does not drift into a timeout.

The exit codes change along with this. A batch that only has cameras set aside deliberately should not exit 1: up to date, newer than the package, or not upgradable. The straggler rerun in EachCameraEndsWithItsOutcomeVersionsAndTimes ends with zero completed and zero failed, so it should exit 0. The first run's only shortfall is a configuration that was not restored (restore=refuse), and it should exit 3. That matches the code 3 the fleet table already gives a restore_refused case. I am also reworking the fleet row that mixed up_to_date with reset_not_allowed. It now pairs an up-to-date camera with a 1.10 one that is newer_than_package. Together with the came_back_old camera, the run exits 1. That pins down that the set-aside outcomes do not raise the code while a real failure still does.

ACameraAppearingAfterTheIdentifyIsJudgedAtItsTurn is timing-sensitive. With restart detection needing real silence, I don't want the appearing cameras checked before they exist, so I'm making the fleet deterministic. Two rate-limited uploads go first, and the appearing cameras come up at 2000 ms. The third camera is checked once the second takes the upload line, about 3 s in. It then completes with a backup. The fourth, already at 1.08, is up to date. So there are four end events and three .cfg backups. The ftpserver POST count of zero moves to index 3, the up-to-date camera, which must never be flashed.

Other tests follow the same rule. The unit test's WaitingUpgrade shrinks the phase limits to 100 ms of silence and a 3 s wait. It then shows both endings: a real restart (several closed replies) gives the "came back with" detail, and one cut gives the timeout detail. The GUI wizard and batch page simulators that come back old get a downtime of 11 s. Dropping an abandoned check now stops its ask, so the request may never be sent. The lifetime test therefore accepts at most one request, and the Finish test expects release within a second.

The edge case I care about is a camera that is genuinely slow but never restarts. It must end as kWrongVersion with the within-time wording, not hang and not claim a restart. A test should also fix that a camera answering the new version at once is still accepted without any silence.